A saved plugin state whose XML has an element name containing non-ASCII bytes currently gets past our blob pre-check. JUCE then decodes that name leniently and cuts it short. When the state is saved again, JUCE writes back a name it cannot read itself, so the session quietly corrupts. Blobs like this should be rejected as malformed and leave the processor untouched, just like the other malformed cases we already ignore.

Our own XML scanner checks a state blob before JUCE is allowed to parse it. Its `name()` routine currently takes every byte as part of a name, except whitespace, the zero byte and the characters `<>/="'`. So a name like `PAR` followed by arbitrary high bytes counts as valid. JUCE handles the same bytes differently. It decodes them leniently, keeps only part of the name, and later serialises something it cannot parse back. The two parsers disagree, and that gap is where corrupted state gets in. The fix is to keep our scanner from being more permissive than JUCE about names.

One option would be a longer list of banned characters. I would rather have an allow-list: ASCII letters and digits plus `_`, `-`, `:` and `.`. Any name our saved states contain should fall inside that set. An allow-list also closes off byte ranges I haven't thought of, where a deny-list would need a new entry for each surprise. A name containing any other byte then stops early. The next check probably fails, and the whole blob is ignored.

The test helper currently takes a `juce::String` and writes it as UTF-8. That cannot produce the raw invalid bytes this case needs. So I'll have it build the blob from a `std::string` written byte for byte, and keep the text-based helper as a thin wrapper around it. The new case goes into `IgnoresMalformedBlobsAndChangesNothing` with a `PAR` element name followed by two bytes outside ASCII. It should pin down that the parameter values and the GUI size stay unchanged.